When the window cannot give the engine a GPU surface, start-up fails outright: the graphics device comes only from the default renderer, and without one the run simply stops. On machines without a usable GPU surface, the engine should fall back to another renderer where the platform has one, and still fail cleanly where it has none, as on the web build. Separately, the engine's font sheet and the layer images in screen resizing are cleaned up by hand. Making and destroying the engine, or resizing it, must leak nothing and stay easy to keep correct.

Today PrepareEngine calls platform->CreateGraphics(fullScreen, vsync, viewPos.Load(), viewSize.Load()) and returns Fail as soon as that fails. Nothing sits between the engine and the platform that could try a second renderer. I want a small engine-level step, a private member run on the engine thread as the first step of PrepareEngine, that goes through the platform's CreateGraphics on the current renderer. When the window offers no GPU surface, it retries on the fallback renderer. That choice belongs in its own source file and gets an entry in the header's map. Each back-end supplies the fallback. The WebGL one has nothing to offer and returns nullptr, so the new step has to treat a null fallback as a plain Fail. PrepareEngine then only checks the result.

While I'm in the start-up path, I'll fix how the font is owned. fontSprite and fontDecal are raw pointers that the destructor deletes by hand. I'll make them unique_ptr members. BuildFontSheet then uses make_unique, and DrawStringDecals passes fontDecal.get(). The decal holds a pointer to the sheet, so fontDecal has to be declared after fontSprite. That way it is destroyed first, and the member comments should say so. The destructor keeps only StopRecording and the loop over the layer sprites.

SetScreenSize builds a temporary vector of raw Sprite pointers and, when one has no pixels, frees all of them, that one included, in a loop. With a vector of unique_ptr, an early return frees them all by itself. On success, each one is handed to the layer with release(). A test should pin down several things. Constructing and destroying the engine twice leaks nothing. A failed resize leaves screenSize and the layers as they were. Start-up picks the fallback when there is no surface, and returns Fail when the fallback is null.